The word count that the window runs is assembled only inside test helpers. They build the count's input by hand and copy its results field by field, so the tests check a copy of the wiring and not the real program path. That real path also has to save an edited category tree or exclusion list before compiling. It should show an error, not escape, when a file cannot be saved (for example a read-only tree file). It should report the count's own excluded and categorized totals. The tests should exercise that one real count.

Right now RealCount in this test file fills a WordCountInput from the session itself. That means the table, cursor, text and cross variables, the variables, the tree items and the run folders. It calls CountWords, sets DM.Table2 to State.CaseRecords, and copies five flags into CountOptionChanges. It sets no hooks for locked categories or for saving the tree and exclusion list. A read-only save would throw straight out of it. It also ignores the newer result fields. So I'm giving the session a member that does all of this: it sets the hooks, clamps Show, catches exceptions into an error shown in the UI, and copies every result field but Ran, including Error. The report totals then read the excluded and categorized counts from State, not from the session's own members. The window test will install that member with SetWordCounter, the way main() does.

With that in place, RealCount shrinks to counting calls and delegating to s.CountWords(). It should check what the real path guarantees. There is no error. DM.Table2 points at State.CaseRecords. UncheckPreprocessing is false, though that last check depends on these tests' options, so I need to confirm it holds for every test that uses RealCount. The session's own test should pin three things. An edited tree is saved before it is compiled. The report totals are the count's. A read-only tree file is reported without an exception and leaves an empty grid, the stop button hidden and RecountNeeded still set.